When several crash reports are waiting at startup, the user should not get a pile of crash alerts at once. Each report should be offered on its own, and the next one should appear only after the user has answered the current one.

The presenter receives one CrashReport and a completion callback. That callback only means something if the reporter waits for it. I expect that when startManager finds several pending files in crashDirectory(), it probably hands every one to the presenter in a single pass, so the alerts stack up. I still need to check this in the manager loop. The fix is to keep the pending reports in a queue: present the head, and move on only when its done callback fires. I prefer this to one combined alert, because the presenter's signature already deals with a single report.

There are edge cases. If a presenter never calls done, the queue stays stopped, which fits "waits for the answer". The callback may also fire asynchronously or after a delay. The test should write two crash files, record each done callback, and confirm that exactly one is shown before the first answer and that a second appears only after that answer.